When I add a save whose name is already on the memory card, I can turn down the overwrite and still choose to keep both. Today that leaves two folders with the same name on the card. The console, and every lookup by name, only ever reaches the first one, so the new copy is stranded and can't be used. When both are kept, the incoming save should go on under a distinct name of its own. The completion message should then say which name it was given, so I know where to find it.

In AppendArchive, if FindNodeByName turns up an existing directory of the same name, the user is asked whether to overwrite. The replace branch already backs up the old save and puts it back on failure. The path where the user declines the overwrite and then goes on anyway only reaches the plain append. There, once facts.bytes fits in Capacity() minus used_bytes_, it calls Card().AppendSaveArchive with a blank root entry, and a second folder of the same name lands on the card. The existing test even checks that the name appears twice in the listing. That is the bug: only the first of two equal names is reachable.

I'll track a keep_both flag, set once the user has chosen to proceed without overwriting. On that path, rather than adding a renaming mode to the archive append, I read the file into a formats::Ps2Save and hand it to a manager helper that places it under a free name, reporting that name through a string I start at the original name. A sibling helper is cleaner than adding another mode to AppendSaveArchive, and the ordinary append stays untouched. Reading the save can throw std::runtime_error, so I catch it and put its text into reason. That way ShowFailure explains the failure instead of the exception escaping the dialog flow. The room check and the Catalog/FillSaveList refresh on success stay as they are.

Because placed starts out equal to name, comparing the two after success tells me whether a rename happened. Only then does the message add a line built by a new KeptBothAs text, naming both the original and the new name; an ordinary append keeps the plain "Download Saver complete." The test should answer No then Yes and expect the combined message with the name plus "_1". It should check that the original and the copy each appear exactly once and that the listing grows by one. Selection and the settled UI state should stay as before.